The main window currently builds and owns the line control, the call clock and the integrations (notifications, MQTT, line server, address books), so they live and die with the window. They should be made before the main window and ended after it, with the window only showing them. The tests and start-up need to follow that order.

Today TForm1's constructor makes the LineControl from ProgramData and its own CallClockQt, calls data_.Load(), and creates ProgramIntegrations itself, wiring OnState to ShowIntegrationState. The control and the additions are tied to the window's lifetime, and their teardown order depends on member order inside the window. I am moving them into a ProgramParts object built from ProgramData before the window. TForm1 then takes it by reference and hands it its display callbacks through a Shown struct: integrations applied, a switch changed from outside, and state text. A lazily built member inside the window would keep the same coupling, so I am not doing that.

The window's constructor signature becomes TForm1(data, parts). Each place that builds the window has to declare a ProgramParts that outlives it: main, this fixture and the program-window fixture. Where a fixture closes explicitly, it resets form1 before parts. A test should pin down that building the parts first, then the window, and tearing them down in reverse, still gives a grid model that keeps Qt's model contract.